The random number generator carries its own private copy of the GOST 28147-89 S-boxes: hex text for six parameter sets, expanded into lookup tables at compile time. We are adding GOST R 34.11-94 to the engine, and it needs the same cipher parameter sets. A second copy of these constants would let the two drift apart. The generator should take its tables from the project's single GOST 28147-89 parameter source. Its keystream, its test-vector results and its index-to-parameter-set mapping must stay exactly as they are today.

Today the generator holds kSboxes: six rows of eight hex strings, ordered as the test set, CryptoPro A to D, and TC26 Z. The expand function turns each row into a TPRNG_TABLE of four 256-entry tables. Each entry pairs two nibble substitutions and shifts the byte into its lane. It then rotates the result left by 11, so that f needs only four lookups and three XORs per round. TPRNG_TZ_by_id returns a pointer into kTables, and a static_assert pins one entry of the Z table. Nothing is wrong with these values. The problem is where they live. The new GOST R 34.11-94 digest in the engine runs over the CryptoPro parameter set and takes its parameters through GOSTR3411_94_DefaultPar. The S-boxes already have a home in the shared GOST 28147-89 parameter header, and keeping a second hand-typed copy here invites drift.

So I include the shared parameter header and point the generator at kGost28147Params. Rather than copying tables, I keep a small map, kTableRows, from the generator's own indices to rows of the shared table: 0 to 4 for the test set and CryptoPro A to D, and 10 for Z. The generator's public index space stays 0 to 5, and kTableZ remains 5. The bound check in TPRNG_TZ_by_id now uses std::size(kTableRows), which is still six entries, and keeps the same out-of-range message. It returns the row's tz pointer. I considered keeping expand and feeding it from the shared S-boxes, but that would still leave two table builds for one cipher.

The condition I rely on is that the shared TZ layout matches what f expects. It must have four tables indexed by byte, with entries already substituted and rotated by 11. f and encrypt only change their parameter type and rename the member from t to k, so the arithmetic is untouched. If the shared tables were unrotated or laid out differently, every output would silently change. That needs a look in the header before I trust it. I also need to confirm that rows 0 to 4 and 10 are really the test set, CryptoPro A to D and Z in that table's order. Another edge is the row's tz pointer itself: if any of these rows could hold a null tz, TPRNG_TZ_by_id would hand back null without printing anything. I should check that all six are populated.

The static_assert on the Z table goes away with kTables, because it was written against the local constexpr array. That check has to move into a test, which should confirm that TPRNG_TZ_by_id(5) returns the Z table with the same entry the assert pinned. Beyond that, the generator's known-answer vectors must come out unchanged for every parameter set. Indices -1 and 6 should still yield nullptr.

The return type of TPRNG_TZ_by_id changes from TPRNG_TABLE pointer to TZ pointer. The header declaring it, and any callers or tests that name TPRNG_TABLE, have to follow. TPRNG_TABLE itself can probably go once nothing uses it. Since the file moves to a narrower column limit, I also rewrap the long lines in the error-code constants, the neighbour count loop and TPRNG_SetSeams, and split the one-line body of wipe. These edits are layout only.

The digest side belongs to the same piece of work: the engine gains tvk_digest_94 and its tests check it against the CryptoPro vectors. On the generator side, the test worth adding is a comparison of each returned table against its row in the shared parameter table. Together with the unchanged vectors, that shows the lookup and the shared data agree.